When a script asks the headless mode to print a password box such as edClave, the real password goes to the output in plain text. The window masks these boxes, so a printout should show the same thing: one asterisk per character, while other texts stay as they are. This keeps passwords out of scripted output and logs.

Today the knowledge of which controls hold passwords is spread around. The Form constructor gives history_.secrets a hard-coded list of edClave, edFtpClave, edPassBrivon and edPass. The page builder passes a masked flag of true to WidgetFactory::edit for the same four boxes. The print routine knows nothing of either, so describe prints c->text() as is. Adding a third copy of the list inside describe would work, but the three copies could drift apart. Instead I give Form one accessor, secretControls(), and an isSecret(const Control&) that looks a control up in it by address. The history lambda then builds its list from that accessor, WidgetFactory::edit drops its masked parameter and asks form_.isSecret, and describe replaces the text with asterisks of the same length when the control is secret.

Printing by bare name through fieldText goes down a separate branch, and I should still check whether that branch can reach these boxes. In the headless test I print edBD and edClave after connecting. edBD must come out in full and edClave as stars matching db.password().size(). I also assert that the password is not empty, so the masked check cannot pass with an empty string.